Looking for the next window to paint costs time in proportion to the whole window tree, even when almost nothing needs painting. Every lookup walks every visible window from the desktop down. A program with thousands of child windows pays that price each time it pulls a paint message, and the same kind of full scans slow down destroying windows. The lookup should cost in proportion to the windows that actually have pending paint work. The painting order must not change: a parent before its children, lower siblings before higher ones. Hidden windows and windows with redraw turned off must still be skipped.

Today FindWindowNeedingPaint recurses from a root. Below the desktop it returns nothing for a window that is hidden or has redraw off. Otherwise it returns the window if NeedsPaint holds, and then walks children from rbegin to rend, skipping hidden ones. That puts the parent first and the bottom sibling first, but a call that finds nothing touches every visible window. The only state it relies on is the flags themselves (update region, internalPaint, ncPaint, erase), so nothing remembers which windows are dirty.

My plan is to keep a record of pending windows instead of rediscovering them. Every place that gives a window something to paint calls QueuePaint. Dequeuing lazily is cheaper than dequeuing on every path that clears a flag, so the search drops windows that no longer need paint. The two places where a window is fully settled, BeginPaint and ValidateAll, call SettlePaint. In InvalidateWindowArea I queue only after RDW_NOINTERNALPAINT has been applied and only if NeedsPaint then holds, so a call that validates does not enqueue. The places that set ncPaint directly also need QueuePaint: the RDW_FRAME branch for children that are not recursed into, the frame branch in RedrawWindow, and WM_SETTEXT on captioned windows. I should look for any other spot that sets these flags directly.

The search itself leaves this file and probably moves next to the tree code. The order rule and the visibility and redraw checks on ancestors still have to hold, so the index must follow the tree. That is why every change to a list of children goes through LinkChild and UnlinkChild, and why sibling order needs a cheap neighbour lookup. Ownership gets a count so that destroying a window that owns nothing skips the scan over all windows.

The edge cases I see are these. A window can be queued and later validated by some other path. A queued window can be hidden, have redraw turned off, or have a hidden ancestor. It can also be reparented, restacked or destroyed while queued. Tests should pin down several things. The order must match the old walk. A validated window must never come back from the search. An invisible window that is still queued must be skipped. A destroyed window must not be returned. A parent with many hidden children must still find the one dirty child.